The restore dialog lists backup copies by date, type, size, gift count and record count. It never shows which file each row is. The path only appears as a tooltip when you hover over a row. When two copies share similar timestamps, or when users want to match a row to a file they see on disk, they can't tell the rows apart at a glance. The list should show each copy's file name in its own visible column, and the dialog should be roomy enough to hold it.

Right now RestoreListDialog builds a QTableWidget with five columns: date, automatic-or-manual type, size, gift count and record count. The full path is stored on every item as the tooltip and as Qt::UserRole data, and the accept handler probably reads it from there. So the path is already at hand per row. It just isn't displayed. The fix is a sixth column showing QFileInfo(c.path).fileName(). I use the bare file name rather than the full path because the directory is likely the same for every copy and would only eat width. The full path stays available in the tooltip.

The cell-building loop aligns every column from index 2 onward to the right, on the assumption that everything past the type column is numeric. With a text column appended at index 5, that rule would right-align the file name too. So I narrow the condition to columns 2 through 4, which keeps size and the two counts right-aligned and lets the name sit left-aligned like the date and type. The new column gets the same tooltip and UserRole data as the others, so selecting or double-clicking it behaves the same. I also need to add the header label, bump the column count from 5 to 6, and widen the default size from 620×380 to 720×400 so the extra column fits without immediate scrolling. I should check that QFileInfo is included in this file.

A test should open the dialog with a couple of copies and check a few things. The grid has six columns, the last header reads 文件, and column 5 holds each copy's file name without its directory. The size and count columns should still be right-aligned while the name column is not.